Message boxes raised through the Qt prompter always show the prompter's stored caption. Some callers need a different title for a single prompt without changing the caption every other dialog uses. Support a per-call caption while keeping existing calls unchanged.

CQtPrompter::MessageBox builds a QMessageBox from the mapped icon, m_Caption, the text, the mapped buttons and the owner widget. It runs the box and turns the Qt result into IDOK-style codes. The title is fixed to m_Caption, so a caller wanting another title would have to temporarily overwrite m_Caption and restore it. That is clumsy and leaks state if anything re-enters or forgets to restore. I'll add a sibling method that takes the caption explicitly and holds the real body. MessageBox then just forwards m_Caption to it, so the button mapping and return codes live in one place and existing behaviour stays identical.

The new method needs a declaration in the header. If the prompter implements an abstract interface, that interface probably needs the same entry too, which I still have to check. Tests should confirm two things: the caption-taking call sets the window title to the given string, and plain MessageBox still uses m_Caption and returns the same codes for each button.